The simulated devices cannot yet reproduce two field failures during firmware upload over HTTP. First, a device that loses power or its cable partway through the image: the client should see its upload stall with no reset or close, not a clean failure. This should be set per device in the fleet file's "http" object with "vanish_after" (bytes) and "vanish_ms". Second, a device that reports "Upload OK" but keeps its old revision, restarts, and comes back at another address while a different device takes over its address. This should be set with "step_aside", which takes "to" and "heir". Clients need both cases to test their recovery logic.

Today `Connection::ReadMore` pulls up to 16384 bytes per `recv`, or less when `slowBps_` throttles it. `Serve` hands the body to `ReadBody`. A failure there with `failStatus` 0 is logged as "client went away". Every ending the server can choose now says something to the client: it sends a status, closes, or drips a head. None of them looks like a peer that simply stopped existing, because closing a socket sends a FIN or RST and a dead device sends neither. The upload path either refuses an empty image or restarts the device into an image of the simulator's own form. Nothing lets a device claim success while keeping its revision.

For vanishing, I want the device to stop consuming at exactly `vanish_after` bytes. A new `vanishAfter_` caps `want` so that `recv` never takes bytes past the limit. Once `input_` reaches it, `ReadMore` sets `vanished_` and returns false, so `ReadBody` fails. `Serve` must check `vanished_` before the ordinary failure branch, or the case gets logged as the client leaving. I reset `vanishAfter_` to 0 right after `ReadBody` so that no later read is limited. While the thread sleeps for `vanish_ms`, the kernel fills the receive buffer, advertises a zero window and answers the client's probes, which is what a hung device does. After that I attach a classic BPF program that returns 0. The kernel then drops every inbound packet before TCP sees it, so no ACKs and no window updates go back. I considered `close` and `shutdown`, but both emit packets. Firewall rules would need privileges and outside state. The filter stays on the one socket. The thread then sleeps forever so the descriptor stays open. That holds one thread per vanished connection until the simulator exits, which I accept. The `setsockopt` result goes unchecked; that may deserve a second look.

The event gets a null status, the outcome "went away" and `request_bytes` taken from `input_.size()`. That count probably includes the head as well as the body. I log and flush it before blocking, since nothing follows. `open_->Close()` releases the request's hold on the device. If the body is shorter than `vanish_after`, the read completes and the device behaves normally. A `vanish_ms` of 0 attaches the filter at once.

For stepping aside, the check sits after the empty-image refusal and before the own-form image check, because such a device takes no image at all. It calls `sim_.StepAsideFrom(index)`, which restarts the device every time. Only on the first image does it move the device to `to` and the heir to the address it left. The event reads "image not taken: stepped aside" with a null firmware, and the reply is the usual success page with the byte count. The fleet reader has to accept and validate both new settings: an existing heir MAC, a usable `to` address, and no `follow_ip` together with stepping aside.

Tests should pin the parser's ranges: `vanish_after` between 1 and 67108864, and `vanish_ms` only alongside it, at most 86400000. They should also round-trip the fleet through JSON, and check that after stepping aside the heir answers at once at the old address while the moved device is silent until it restarts. A socket-level check that an upload stalls without a reset would be worth adding if it can be kept quick.